Today a decoder that fails only hands back a short text, so the kit cannot tell "this is not my format" from "this is my format, but the file is broken or too big". When the format of a file is not given, detection keeps offering a recognised but damaged file to every later decoder and reports a misleading error. Formats with no signature are also tried on any unnamed data. An exception from a codec or its library can still reach callers, including through library frames. Failures should carry a kind, and no exception should leave the codec table.

Every decoder and encoder now has the shape bool plus a std::string for the reason. That string is the only thing a caller gets back, and the header asks only for "a short reason". The loop that offers an unnamed file to the decoders in table order therefore sees the same signal from a foreign file and from a truncated PNG. It has to keep going in both cases. The error that finally comes back then belongs to whichever decoder failed last, not to the one that actually recognised the data.

I want the reason to carry a code. The contract becomes this: a decoder refuses foreign data first, and quickly, with ErrorCode::NotThisFormat. Any other code means the data was recognised, so detection stops there. That lets the header keep one small interface. The function pointer types change from std::string& to Error& and become noexcept, and every decodeX and encodeX declaration moves to Error& as well, without becoming noexcept. The codecs themselves have to set codes. The JPEG 2000 codec's toPicture, for example, now reports a component without samples as Corrupt, and it takes the picture's error through out.error() where it used lastError() before.

Exceptions are the second half. The codecs call into C libraries that report through callbacks or longjmp, and allocate in between. A bad_alloc must never unwind through a libjpeg or OpenJPEG frame. Wrapping each codec body in its own try would repeat the same handler in twenty-odd files. Instead the codec table stores every entry behind one template wrapper. That wrapper catches std::bad_alloc as OutOfMemory and anything else as Corrupt, each with a fixed short text. The texts are short so that recording them probably does not allocate, which matters when memory has just run out. On failure the wrapper also empties the output: it destroys the picture for a decoder and clears the byte vector for an encoder. That keeps the "picture stays empty" promise even when a codec threw halfway through.

The wrapper only covers the outer boundary, so code running inside library frames still needs its own handling. OpenJPEG's writeFn resizes a vector. A refused allocation there has to become an error return with a flag noted on the stream, not a throw. Its message handler should copy into a fixed buffer instead of assigning to a std::string. The libjpeg side needs its longjmp path to carry a code as well as the message, so that an out-of-memory report from the library stays distinct from corruption. The remaining codec files still need a look for the same pattern.

Some formats have no mark to recognise them by, so their decoder would happily "recognise" random bytes and stop detection early. I add a flag on CodecEntry, true by default, that excludes such a format from unnamed detection. Its decoder then runs only when the format is named. Which entries clear it still needs deciding per format. WBMP and the other headerless ones are probably the candidates.

Tests should cover the following. Foreign data to each decoder gives NotThisFormat and leaves the picture empty. A truncated file of a known format, left unnamed, ends detection with that decoder's code and message instead of a later one's. A decoder made to throw std::bad_alloc comes out of the table as OutOfMemory with an empty picture. An encoder that throws leaves out cleared. A format marked as not tried unnamed is never offered to detection, but still decodes when named.